When lines with unshowable bytes look the same in the box (for example, both show replacement characters), saving the edited text can give them the wrong file lines. If a line is added or removed above them, or two such lines differ only in hidden bytes, one line's bytes replace the other's. Each line should keep its own bytes, in order.

Today `linesFor` only works on shown lines that contain a replacement character. For each one, it first checks whether the file line at the same index has the same display. If not, it looks in a `byDisplay` hash filled backwards so that the first changed file line with that display wins. Both steps go wrong. An insertion or deletion above shifts the indices, so the positional check can match a different file line that happens to look alike. And the hash gives every alike-looking line the same first file line, so the bytes of the second one are lost. I will drop the positional check. The hash will instead map each display to the list of changed file indices in file order. Each shown line takes the next unused index from the list.

If more shown lines look alike than there are file lines, the extras stay as shown. The header comment for `linesFor` has to describe the new rule. A test should use two file lines that show alike but hold different bytes, add a line above them, and check that both come back in their original order with their own bytes.